Tag colours on the page are baked into the document's character formats when the page is loaded or recoloured. They therefore go stale. A tag keeps an old colour after the colour settings change. A stray ">" after a closed tag is coloured as if it belonged to the tag. Typing "<" or ">" does not update lines further down. Tags should show the current colour settings, by the same rule as the colouring file, whenever the page is drawn.

The test helpers read the look of a character from the stored document format: formatAt(editor.document(), position), with colorAt, boldAt, allColored and allPlain built on it and taking a RichEdit. Once tag colours come from a colouring layer applied at display time over plain text, the stored format holds only the page font and black. Every colour assertion would then read the wrong thing. The helpers need to ask the editor what it shows. I add a formatAt overload that takes a thtmlrichedit and returns editor.shownFormat(position). I move colorAt, boldAt, allColored and allPlain to that type.

Keeping the QTextDocument overload matters, because the reader-comparison test still inspects an RTF-read document directly. That test should now compare only lookOf of the shown format, not whole formats, since layout formats and stored formats differ in properties that don't affect appearance. The split-point helper's soft-break special case goes away too, because the shown format already handles what the blank it stands for shows.

Tests whose expectations change: text inserted before a tag now shows the settings in force. A ">" after a closed tag is plain text. The </ADDRESS> colour now matches the load-time rule.